When the officer closes the smart card reading dialog while the card is still working out an answer to a slow command, the dialog should close right away. The read should return with no data, and the reader thread should stop and release the card connection. That behaviour is not covered today against a real pcscd bench with a slow card. Without it, a stuck card could keep the dialog open or leave the reader busy for up to a minute. This needs a regression test that drives the real dialog and reader against a card that stalls mid-exchange.

The slow-card pcscd tests drive a reader object through Start and Stop. They check that Stop ends a read that is waiting for the card, and that a delayed answer still yields the right CID. None of them go through the dialog path, TPersonSmartCardReaderForm::DoReadSmartCard, with the shared reader from TSmartCardReaderThread::GetSmartCardReaderThread. So nothing pins down what happens when the user closes the form while an APDU exchange is actually in flight. That is the case where a blocking transmit could hold everything up for the full scripted delay.

I want a test that scripts command 3 to take 60s. It polls every 10ms until the form is shown and reader->Connector()->ExchangeInFlight() is true, then closes the form exactly once. A watchdog timer at kEventWait also closes the form if it is still shown, so a failure ends the test instead of hanging. The watchdog also sets a flag, which lets me assert the form was closed by the "officer" during the exchange and not by the fallback. After DoReadSmartCard returns, the result's CID must be empty. The test then pumps events for up to 5s until the reader is not Busy and the connector is no longer Opened. This proves the thread really stopped and released the card, not just that the dialog disappeared.

Because this uses the process-wide singleton reader thread, TearDown must call TSmartCardReaderThread::FreeSmartCardReaderThread(). Otherwise state would leak into the next test or into fixture teardown of the daemon. The test needs the form and result headers included.

If the code under test does not already abort an in-flight exchange on close, this test will catch it. The watchdog path would fire, or the busy/opened wait would time out. I should still check whether ExchangeInFlight and ShownForm exist with these semantics, and add them if not.